When a school name contains an umlaut and the database engine cannot convert that path (for example, outside a UTF-8 locale), creating the school fails. The message the user sees today is poor. It is the engine's raw English text or "Unbekannter Fehler", with no German explanation. There is also a risk that the engine fails on the name only later, once the school already appears in the list. Creation should test the real name before the school is listed. A failure should show a German reason, with the engine's own text in small print underneath.

Today a school is built directly in a "_Neuanlage-..." staging folder, and that folder is renamed into place once the work is done. The engine therefore creates the database under a random staging path and never sees the school's own name. A name it cannot transliterate gets through creation and fails only when the school is opened. On the failure path, buildDatabaseFile returns one string: either DiskFullText, the engine's e.message(), the text of a std::exception, or "Unbekannter Fehler". The result struct carries that string in message, and createSchool passes it on as is.

My plan is to make a folder inside the staging folder that carries the school's own name, build there, and move that folder into place. The engine then meets the umlauts while it creates the database, so a name it cannot take fails before anything is listed. If that inner folder cannot be made, the result is FolderNotCreated. The staging object no longer gets "moved" as a whole. Its contents are moved out, and what is left is always removed, so I drop moved() and rewrite the header comments to match.

Once the file sits one level deeper, the data folder used for the disk-full text is three levels above it, not two. I split the error into two parts. The German reason goes in message, through FbErrorUserText with a creation-specific fallback. The engine's own text goes in a new detail field, filled only for errors that are not disk-full. createSchool and the dialog show the detail in small print.

Tests should pin down four things:
- an umlaut name in a non-UTF-8 locale fails with status DatabaseFailed, no listed folder, and no staging folder left behind;
- a normal name still ends up at data folder + name;
- a full disk names the data folder;
- detail is filled for engine errors.